Several test files each carry their own private way of starting the folio binary and collecting its exit code and error output. The copies differ: some strip the display so folio runs as a script would, one runs it offscreen with its own settings folder, and the server books test just inherits whatever display the test run has. I want one shared way for every test to run the program, so the command-line tests behave alike and `folio --copy` is also checked with no display.

In the server books test, `folio()` starts `FOLIO_BINARY` with the inherited environment. It waits up to 60000 ms without checking whether the wait succeeded, optionally copies stderr out through a pointer, and returns -1 if the process did not exit normally. It sits in a second anonymous namespace that closes and reopens around it. The journal guard and export tests each define a `Ran` struct and a runner that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The desktop test has another `Ran`, with stdout as well, that forces offscreen, sets `FOLIO_EXIT_AFTER_SHOW` and optionally `XDG_CONFIG_HOME`. That is four copies with three behaviours. A shared header, `support/run_folio.h`, can provide one `Ran { exitCode, out, err }` and `runFolio(arguments, showWindow, config)`. It would default to no display, and it would probably take the offscreen-and-exit path when the flag is true, as the desktop's start-up test needs.

Here I drop `folio()` and the namespace split, and read `ran.exitCode` and `ran.err` in the `--copy` cases. The catch is crash handling: the old helper mapped an abnormal exit to -1. I still need to check whether `runFolio` does the same, or a crash could pass as a matching code. Running `--copy` with no display is intended, because a script has none. The export test's `folioExport` becomes a thin wrapper over the shared runner. The desktop's start-up call passes `true` and the config directory. The includes for `QProcess`, `QAction` and `QCheckBox` go where nothing uses them any more. The tests should still pin down exit codes 0, 1 and 2 with the expected stderr words, and the unchanged bytes afterwards.